When a screen-grid tube such as an EL34 is drawn, the framed picture's caption line gives only the tube's name and the settings. It does not say whether the screen sat at a fixed voltage or was triode-connected, so two different sets of curves carry the same caption. The caption should state the screen wiring for such tubes. It should stay unchanged for tubes without a screen.

Today `CaptionItems` builds the caption from the tube name followed by "Caption value" for each settings box. Both the schematic form's framed layout and the exported picture call it with only the name and the texts, so it has no view of the wiring. A pentode drawn at some screen voltage and the same pentode triode-connected end up with identical captions. I want an overload that also takes the `tubemath::WiredModel`. It reuses the existing function and inserts a single item right after the name. That item is "Triode-connected" when the screen is strapped, and otherwise "Screen " plus the voltage through `formats::ShortestExact` plus " V", so 249.25 prints in full and is not rounded.

The check uses `tubemath::HasScreen` on the model kind. That way a default or triode model, such as the 807 case in the test, produces exactly the old items. Keeping the old overload leaves any caller that has no wired model working. Both known callers should switch to the new overload. The test should check four things: the item count grows by one, the voltage text is exact, the triode-connected wording is right, and a tube without a screen gives the same items as the old function.